The installed demo covers the simulated drives and the local CDDB server, but it has no player. Anyone who tries the play-list import under `--demo` has nothing to talk to. The demo should also ship the reference player and a starting play list, and run them, so that `sonolabel-cli --demo player import --drive 0` works on a fresh install. The test of the installed layout should check for these pieces and prove the import works end to end.

The installed-layout test currently checks a fixed list of files: the two programs, the sim and sg layers in lib/sonolabel, and the demo's drives.ini and CDDB entry under share/sonolabel/demo, plus man pages and docs. It then runs the demo from those files and checks the written cdplayer.ini and sonolabel.INI. The demo session is growing a player. It is dsmp-sim, installed in lib/sonolabel beside the layer, and it starts on a copy of a demo playlist.json. The session will also set SONOLABEL_DSMP, DSMP_SIM_STATE and, when needed, XDG_RUNTIME_DIR. So the installed tree has to carry both files, and the expected list here has to include lib/sonolabel/dsmp-sim and share/sonolabel/demo/playlist.json. Otherwise a packaging slip that drops them would go unnoticed.

Checking that the files are present is not enough. I also want to prove the installed player is actually found and driven. I'll run `bin/sonolabel-cli --demo player import --drive 0` against the same XDG_STATE_HOME, then assert exit status 0. I'll also assert that the output carries the demo list's entry title "My favourite take" and the completion status "DSMPからリスト取込完了". That test pins two things down: the session resolves the player from the install prefix rather than from the build tree, and the bundled play list is the one it reads. The install rules and the packaged playlist probably need a look as well, so the test has something to find.